Building the IBAN value for one of the bank's own accounts currently formats the IBAN for display with "IR" and dashes, then strips the dashes and reparses it. The calculate-IBAN screen also keeps a separate display string beside the value. The wanted outcome is one source of truth: the IBAN digits, from which the shown form is derived. That way the two representations cannot drift apart.

Right now getIBANAccountQTMPLV builds the basic account number, prepends "IR" and the two check digits, erases '-' and groups the result by four with '-'. BKIBAN::ofAccount then calls that, erases the dashes again and passes the text through fromText to get back to digits. The calculate-bin view controller stores both shaba_, taken from getIBANAccountQTMPLV, and iban_, taken from BKIBAN::ofAccount. The same result is worked out twice, and the value path depends on parsing display text. I'll split out a helper in the header, ownAccountIBANDigits, that returns the 24 digits after "IR", or "" when the number is invalid or its first digit is neither '0' nor '6'.

getIBANAccountQTMPLV becomes a thin wrapper. It still returns "" for an empty digit string and otherwise groups "IR" plus the digits. BKIBAN::ofAccount constructs straight from the digits. A new groupedWithCountryCode on BKIBAN gives the dashed display form, so the controller can drop shaba_ and derive shaba() from iban_. The invalid-account case is the one to watch. Without the empty check the wrapper would return a bare "IR", and the display form of an empty BKIBAN must also be "". Tests should pin down that the old and new outputs are identical for valid '0' and '6' accounts, that other kinds and invalid numbers give "", and that ofAccount yields the same digits as before.